The cards grid shows made-up sample prices exactly like real market prices, so a user cannot tell a placeholder value from a genuine one. Cards whose Reg Value or Foil Value is a sample price should look different in the grid, and hovering such a value cell should give a short tip explaining that the price is made up. This matters because users decide what cards are worth from these columns. The existing Rarity tip on hover should keep working as it does now.

Right now CCardsGridCtrl decides each cell's text through a switch on CardGridColumn in CardText. The Show Cards link comes from a private LinkOf helper that calls m_setCode and then CardLink. MakeCardCell picks the HOT and Rarity images inline. The only hover tip is the Rarity one, raised by ShowRarityTip. Nothing in the cell-building path looks at whether a card's price is a sample, so sample values get the same font and no explanation.

I want a sample-priced value cell drawn in italics, and a SampleTipTextAt beside RarityTipTextAt so the hover code can ask either one. That makes ShowRarityTip really a general ShowCellTip. While doing this I'd rather not add another column switch. The columns are also being described by a shared per-column table in lookup/CardGridColumn.h, holding the header, a text function, a sort key and a sort text. So CardText reads that table and LinkOf goes away, since the Show Cards text function builds the link from the set code. For that I include the header and make SetCodeLookup an alias of the table's SetCodeOf, so the grid hands m_setCode straight through. The image choice moves into a small CardImage helper that returns -1 for columns without an image. Sorting uses the same table, and a column with neither a sort key nor a sort text still leaves the rows as they are.

Edge cases: the "card not found!" row has no card and must get no image, no italics and no tip. Out-of-range columns must give a null table entry. The italics apply only where ValueIndex(column) is non-negative. Tests should pin down the headers, null text for the image columns, the name and foil texts, and the Show Cards link through CardLink with an empty set code.